The texture file tests mix two concerns. Next to the loading and export-limit checks, they compare the exact C source text that images and palettes write, including the compiler-alignment boilerplate, against long hand-built strings. These checks are brittle and hard to read. Because they sit in this file, it also depends on the palette class. The check that a very long missing image name is reported in full is hidden at the end of a test named for C text. This file should test loading only, and each test's name should say what that test checks.

Right now `ImageCTextOfTheWorkedExample` does several things. It loads a counting 16×3 4-bit image and compares `WriteStruct` output word for word with a literal. The literal splices in the `kAlign` block, the `#ifdef __GNUC__` aligned-(8) attribute, twice. The test then checks the padded export of a 2×3 8-bit image and the opening of an empty 8×7 image. Only after all that does it test what its tail is about: loading a missing file whose name is 5000 `n` characters, and checking that the report shows the name whole. `PaletteWorkedExampleAndALargePalette` does the same kind of exact comparison for `CTlfPalette::WriteData`. It uses a 16-entry palette, then 256 `kIa16` entries with one stray byte, and counts newlines as 4 + 1 + 16 + 2.

The trouble is that these comparisons tie a loading test file to the emitted text's formatting. Any change to spacing, comments or the alignment wrapper breaks them, and the test names hide which assertion failed. The palette test is also the only reason this file includes `texture/tlf_palette.h` and carries an `m_palette` member. In other test files I'm also removing checks that overlap, so this fits with trimming the suite to one focused assertion set per file.

I could rewrite the C-text tests to look for fragments instead of whole strings. That would still leave output-format testing in a file about reading textures. I would rather drop both worked-example comparisons here. I'll keep the missing-name check as its own test, `AMissingImageIsNamedWhole`, so a failure points straight at the reporting behaviour. Before I delete them, I need to check whether the written C text for images and palettes is pinned anywhere else. If it isn't, that coverage belongs in a test of the writer and shouldn't be lost quietly.

Moving the missing-name check out has one subtlety. It used to run after three successful `Load` calls on `m_image`, and now it runs on a freshly constructed image. The `EXPECT_FALSE` on loading the missing path should hold either way. Still, I have to read the rest of that test body, the part I'm leaving as is, to make sure nothing in it relied on state from those earlier loads, such as export rows or length left by the empty 8×7 image.

Cleanup comes with it. `kAlign`, `m_palette` and the palette include go. I also need to see whether `MakeTlf`, `kTlfTypeIa16`, `MakeCountingTmf` and anything used only for `std::count` are still referenced by the tests that remain in this file. The support headers may keep them for other files, so I'd only trim includes here, not the helpers themselves. `ToHex` and `ImageExportStopsAtTheLimit` stay unchanged.

What the remaining tests should pin down: a missing image path far longer than any fixed buffer fails to load, and the report names it in full. The existing export-limit test keeps checking that a 4×3 image with limit 3 gives 3 export rows and an export length of 6. After the edit, the file should build and pass without any palette dependency.